The mock service gives tests no record of which enciphered API requests the client sent, or what parameters they carried. The news column lists are also fixed at 10 entries per page. Tests need to check what was requested, and to set a small page size so paging is exercised with little data.

Today ServiceContext holds, beside the database, the fault switches and the start time, only the announced version and discount. Its records() reads everything from the database records table. The news page query uses a fixed kPageSize of 10. I keep the API log in memory as a JSON array under the existing mutex and do not insert database rows, because the news downloads send bursts of requests. records("api") returns that log in the same {"kind","data"} shape as the database records, so /control/records?kind=api works with no new route. The page size also lives in the context, with a getter that newsPage reads on every call. /control/news accepts values from 1 to 200.

Reset must clear the log and set the page size back to 10, which means a change in resetAnnouncements and in the reset route. The API route has to capture host so it can log it. It logs only requests that decipher. A test should check the order of the log entries, that params are deciphered, that reset empties the log, and that "next" is correct when the page size is small.